Index comparisons on integer keys are slower than they need to be. Each of the twenty or so comparisons in a search walks every key level generically, even when the key is a single integer of a usual width. The ordering must stay exactly the same, but these comparisons should be faster.

Right now TTdbTableIndex::Less calls FIntegerOrder.ItemLess whenever the integer order is usable. ItemLess walks the level plans through Compare, reading each level's width, sign and NULL marking at run time. When it returns -1, Less sets FOrder.IndexDef from the file and falls back to DataFileOnCompareKeys. A single-level key still pays for the whole level walk and the layout branches on every comparison. The integer order now picks a decider once, when IntegerKeyOrderOf builds it. It also keeps a General parameter for the fallback and exposes Less as a TVglFun. So in the index, when Count > 0, I can call FIntegerOrder.Less directly with the order itself as the parameter, and it handles the undecided case on its own.

I keep the existing fallback for Count == 0 rather than folding it in, because that order was never built. The risk is that General points at the relation's indexDef, which must stay alive for as long as the index uses it. That needs a look. The test should check that Less matches the general order and uniqueness on every pair, undecided ones included. It should cover single-level keys of each width and direction, values at the INT16, INT32 and INT64 limits, and NULLs.